After a played-back demo, the next start of the game reports that the previous run did not end properly. This happens because the "in progress" mark set at start-up is never cleared on disk. A finished demo should leave the next start seeing a clean shutdown. It should still not write the demo's own settings to the player's disk.

WriteToRegistry writes the run-end values, ending with InProgress set to 0 and WaitForVSync. While a demo plays, registry writes come from the demo stream and never reach the disk. ReadFromRegistry runs at start-up before the command line is read, so the running mark has already been written to the disk by then. The demo's "InProgress = 0" therefore never lands, and the next start concludes the run crashed. I don't want to let all writes through during playback, because the demo's settings such as MusicVolume must stay off the disk. So I only clear the mark directly. When mPlayingDemo is set and mRegistryKey is non-empty, I split the key path and value name with SplitValueName and write a zero DWORD through plat::SettingsWrite, bypassing the demo layer. I skip this in screen-saver mode, probably because the mark is not relevant there.

Separately, SavePlayerProfile should return success without touching files during a demo. A settings test should run ReadFromRegistry, then switch to demo mode with the stream ended, set a volume and call WriteToRegistry. It should then check that the next start sees a graceful shutdown and that MusicVolume is absent.